The radio simulator treats every call on the "session" object as a no-op. A client cannot check its access rules or log itself out, and logged-out or expired sessions stay behind. The simulator should answer "session" "access" and "destroy" the way a real radio does. It should be able to mimic radios whose rules forbid destroy. The fleet status should report live sessions and total logins, so tests can catch session leaks.

Today `answer` validates the token and renews it. After that, a "session" object falls through the system and file branches and gets "Method not found", and `sessions_` only ever grows. A logout does not remove anything, and an expired session is only noticed at lookup time. So there is no honest count of how many sessions a radio holds. I'll route "session" to a separate `sessionCall` that receives the caller's own token, so a session can only examine or destroy itself. "access" with string object and function arguments returns a yes/no answer. "access" without them dumps the rule set. "destroy" erases the caller's entry. A `refuseDestroy` fault turns the answer for session/destroy into false and makes destroy return -32002 "Access denied". That mirrors access rules without destroy, which many radios have.

For counting, `dropExpiredSessions` uses the same strict timeout comparison. It runs on each login and in `liveSessions`, which is why `liveSessions` is not const, while `loginCount` reads `logins_` under the mutex. I'm also adding `counterStart` and `routesAsText` to `RadioConfig`, to model large byte counters and text-form routes. The loader must parse them. Tests should pin down two logins giving two live sessions, the access answers, destroy refused and then allowed, an unknown token getting -32002, and expired sessions counted as zero.